Several GUI test files each carry their own copy of helpers that wait for a modal dialog and then act on it or close it. The copies have drifted apart: one closes the box after a fixed short delay, another polls with a timeout. Tests that need the same modal handling should share one implementation so they behave alike and stay in sync.

In this header, dismissNextModal arms a single 50 ms QTimer::singleShot. When it fires it reads QApplication::activeModalWidget(). If there is no modal yet, it returns and never retries. If there is one, it collects the text of each QLabel and closes it. So a box that opens late, for example after a waited command, is missed, and the test probably hangs in exec(). Another test class has a polling version with a 10 s timeout, and the dialog tests have their own whenModal helpers. I am moving this logic into one shared ModalDriver header.

Here I keep the existing name and signature with a using-declaration. That way current callers of dismissNextModal(QStringList*) compile unchanged and pick up the shared behaviour. The other test class does the same through a static forwarder. This file needs to include ModalDriver.h, and the QTimer, QLabel and QApplication includes may no longer be needed here, which is worth checking. A test should show two things. First, a modal opened after the old 50 ms delay is still closed and its label texts are captured. Second, the helper gives up cleanly when no box appears.